The repair property test forgives a disk that the main program accepts before the repair and refuses after it. It does this whenever a "share the cluster" error names an entry in a folder the repair brought back. That loophole hides real defects, because the repair should never make a disk worse. Separately, a disk read at a cluster size other than the test's cluster bytes is treated as accepted, though that reading says nothing about the disk's tree. The test should require acceptance to survive the repair, with no exception for brought-back folders.

Today RepairProperty runs MainFsck under a quiet UI and records acceptedBefore. It also collects walkedBefore, the folders named in core::FsckFiles, starting from "\\". During the first run's output it parses every "Error:" line containing "' share the cluster". It pulls out each quoted name after " - '" and " and '", strips a trailing backslash, and sets broughtBack when the name's parent folder was not walked before. The final check then passes if the disk is accepted after the repair, or was refused before it, or broughtBack is set. So any shared cluster inside a revealed folder excuses a disk that was accepted before and refused after.

The checker now tracks the folders a run brings into sight: recovered lost directories, and standard folders reached again through a restored root slot, kept in RevealedFolders. The scan judges the entries inside them once everything the main program saw is known. An entry whose chain or folder cluster is already held, or that points at a folder already walked, is set to unused or left in StaleSlots. The repair therefore should no longer produce two entries on one cluster through a revealed folder, and the excuse can go. I drop walkedBefore, broughtBack and the name parsing. The "share the cluster" line keeps only its existing expectation, and the final check becomes mainOk || !acceptedBefore.

One gap remains. MainFsck can read the disk at a cluster size other than the one the test built. What it accepts then is not the disk's tree, so acceptedBefore must also require core::Disk[0].SectorsPerCluster times 512 to equal kClusterBytes. A fuzzed boot sector with a wrong cluster size would otherwise fail the test unfairly. The test should pin down that any disk accepted at its real cluster size stays accepted after the repair.